A non-finite gradient during host assembly currently aborts the whole process with a fatal error, even though it comes from the scene's values and is not a broken invariant. It should raise a recoverable error instead, so the frame step can undo the frame. The message must be deterministic regardless of thread count.

Today `host_material_energy_assembly` and `host_assemble_system` treat a non-finite gradient exactly like a missing DOF, an out-of-range slot or a mismatched triplet: all are fatal. But NaN/INF in a gradient is a consequence of the scene's values rather than an internal fault. The PCG comments, the line search and the ground potential are moving to throw `NonFiniteSystemError` so the frame step can roll back. Assembly has to follow the same path. The real invariant violations stay fatal.

Throwing straight from inside the gather is not workable, because the gather runs in parallel blocks of 256 DOFs. Which DOF reports first would then depend on thread scheduling. Instead I collect offers under a mutex, keep the lowest DOF, and throw once after the family's pass. That makes the message bitwise stable across `consistent` and thread counts. The header comments need to state this, and the combined-assembly comment now speaks of "checks" rather than "fatal checks". The test should expect the error with the exact Stretch Face message for both functions and both `consistent` values.